When the ship's speed is zero, the planner returns an empty plan, so the report reads "no storm is forecast within the horizon" even when a storm is near. A ship that cannot move should still get a judged plan: stay where it is, and say whether that keeps clear and how close the storm comes. The plan should also carry the settings it was made with (winds avoided, sea room, whether land was held), so a report can state them.

Right now make_plan returns a default Plan whenever the search horizon is under one hour or speed_kn is not above zero. A default Plan has judged false, and that flag means "no storm forecast", so a stopped ship is told it has no storm. I'll keep the early return for the short horizon only. The zero-speed case moves to after the fast Walk is built and checked with fast.judged(), so an unjudged forecast still returns an empty Plan. For a ship that cannot move, I'll judge a single stay shape of speed 0.0 held to the full horizon with walk_shape on the exact walk, and build the plan with facts_of. Then decide_by becomes kNone if it keeps clear, otherwise kNow. I'm not sending it through the voyage or search branches, since with no speed none of their moves can be made.

The report also needs avoid_kt, sea_room_nm and whether land was held. Setting those in every return path would be easy to miss, so I'll rename the body search_plan, move it into the anonymous namespace, and have make_plan copy the three values onto whatever search_plan returns. land_held is true exactly when request.land is non-null. A test should set speed 0 at 150 nm and expect judged, keeps_clear, one leg at 0 kn, and least clearance near 50 nm.